Building the test suite with stricter compiler warnings produces noise from several test files. A gtest assertion placed directly under an unbraced `if` triggers the dangling-else warning, because the macro expands to its own if/else. Designated aggregate initializers that leave members out trigger missing-field-initializer warnings. These block a warning-clean build, or one that treats warnings as errors. The tests should compile cleanly with no change to what they check. Any failure message should still make it clear which control failed.

In the queue-list tests, one loop walks the INSERT, CHANGE and DELETE browse buttons and does `if (c.button_bar) EXPECT_TRUE(...disabled)`. The team-list test does `if (i >= 8) EXPECT_EQ(std::tie(...), std::make_tuple(...))`. Both put a gtest macro straight under a bare `if`. The macro hides its own if/else, so the compiler warns about an ambiguous else. In the colour test, `ListCell{.text_colour = ..., ...}` skips the first member, `text`, and that draws the missing-initializer warning. Other tests have the same patterns: an unbraced `if (caption)` assertion, and a `popup_menu({{...}})` call that leaves a member out.

For the team columns I'll simply add braces. For the browse buttons I'd rather fold the condition into the assertion itself: `EXPECT_TRUE(!c.button_bar || control(...).disabled) << editing`. Short-circuiting keeps the old meaning. With no button bar, the assertion passes without querying the control. With a button bar, the button must be disabled. Streaming `editing` also names the offending button on failure, which the old form never did. Braces would work there too, but this reads as one claim.

For `ListCell` I'll write `.text = {}` first. Designated initializers have to follow declaration order, and `text` is probably declared before `text_colour`. An empty value matches the value-initialization it got before, so the comparison is unchanged. No new test is needed. The existing expectations should behave the same, and the goal is a build with no warnings under the stricter flags.